Stopping the capture tool with Ctrl-C or SIGTERM currently kills it outright. The user gets no summary of what was captured, no clear exit status, and lines may be missing when output goes to a file. The tool should instead end the capture at once, even mid-wait or mid-picture, and leave no partial picture. It should report the interruption, print the summary and exit with 128 plus the signal number. A second signal should still kill it. A picture that cannot be written (a full disk) should end the capture with the system's reason. The summary should also report a more honest frame rate.

Today `stream` loops up to `options.frames` times, waits in `graph->NextFrame` for up to `timeoutMs`, and prints one line per frame terminated with "\n". It then writes the picture through `writeFrame`, which prints its own "cannot write" message. A frame whose file fails only bumps `failed`, and the loop carries on. Nothing handles SIGINT or SIGTERM, so Ctrl-C ends the process wherever it is. The summary is never printed, and buffered lines can be lost when stdout is redirected. The summary itself divides `good` by the whole run time and takes the decoded rate from `lastPicture`. Both include the startup wait, so the fps is understated.

I'll install handlers for SIGINT and SIGTERM for as long as `capture` runs, using an RAII object that restores the previous handlers on exit. The handler only stores the signal number in a lock-free atomic, which is all it can do portably. It also resets the signal to SIG_DFL, so a second Ctrl-C kills a hung shutdown. If a signal was already ignored, as with a background job's SIGINT, I put SIG_IGN back, so such a job is not stopped by the terminal. I reset the stored signal to 0 in the constructor, because the tool can run more than once in a process, for example under tests.

Checking the flag only between frames is not enough. The wait can last `10000 + 4000 * frameSeconds` ms, and a large PNG takes a while to write. So I'll pass a stop predicate into `NextFrame`, which polls it on each 25 ms wakeup and returns S_FALSE. I'll also pass it into `WritePng` and `WritePgm` as a `WriteCancelled`, asked between rows. Those writers already promise all or nothing, so an abandoned picture leaves nothing behind. While I'm there, `writeFrame` stops printing and returns the path and reason instead. The loop then tells the cases apart. A write that fails because we were stopped is not counted as failed. A real write failure such as a full disk is reported once with the system's wording, sets the code to 1, and ends the capture, since later frames would fail the same way.

Output needs flushing: once after the header, and with `std::endl` on each frame line and the outcome lines, so a redirected log keeps up as frames come. `FramesDropped` is read before `Stop`. Frames that pile up after we stop taking them, on an interrupt or a failure, were not missed. On a signal I print "interrupted by SIGINT/SIGTERM" to err, still print the summary and the pictures directory, and return 128 + signal, the usual shell convention.

The summary moves into a struct and a pure `DescribeSummary` so it can be tested without a camera. A `FrameSpan` records the first and last frame index and arrival time. The rate is (lastIndex − firstIndex) over the time between them, and it is omitted when there are fewer than two frames, no index progress, or no elapsed time. That avoids dividing by zero and counting startup latency. The line gains "received", a "pictures written" count when writing, and singular or plural wording. The decoded count stays, without its own rate.

Tests should pin `DescribeSummary` for a single frame (no rate, "1 frame"), for raw against decoded output, and with and without writing and drops. They should pin `FrameSpan::Rate`'s edge cases. The picture-writer tests should cover cancellation after 0, 1 and several rows leaving no file and why == "interrupted". They should also confirm that a full disk yields the strerror text with nothing printed to stderr.